The camera node has no center-of-interest attribute. Viewport tumbling, and anything else that needs the point the camera orbits about, has no distance to work from. The default perspective camera also aims at the origin but does not record how far away it is. Cameras should carry a center of interest, and the default camera's value should reach the origin.

Right now registerCameraType gives the camera near and far clip planes, an orthographic flag and an orthographic width, but no distance to a pivot. ensureDefaultCamera puts the transform at translateZ 28 and sets rotateX and rotateY so the camera looks at the origin. Nothing records how far away that target is. Code that tumbles the view, or projects points for tools like the paint tests that use worldToView, probably needs a stable pivot. Working out the pivot from the transform each time would guess. A numeric attribute, "centerOfInterest" with short name "coi", matches how the other camera attributes are declared.

I give it a default of 5.0, so a new camera still has a sensible pivot. For the default camera I set it to the length of the vector from the origin to the camera, sqrt(28² + 21² + 28²). That way tumbling orbits the origin the camera already looks at. The 21 is the camera's height, so it has to stay in step with that translation. A test should read coi from a fresh camera and get 5. It should also check that the default camera's value equals its distance to the origin.